When a camera sends frames that never arrive whole, a capture hangs. This happens, for example, when the camera's packets are larger than the network passes. The application waits for a frame that never comes and nothing says why. The wait should be bounded, and users should be able to set the bound through `CAMERA_SDK_FRAME_TIMEOUT`.

When the bound passes, each `AcquisitionStart` should produce exactly two things:
- one empty frame record, so the caller stops waiting;
- one line on standard error that counts that start's incomplete frames and names the likely causes.

The simulation must be able to reproduce this case so that it can be tested.

At present the simulated stream hands every frame it produces to the sink. The SDK stream tests therefore only cover streams that work. There is no way to make frames arrive broken, so the case of a real GigE camera losing packets is untested. The library itself waits for a frame with no limit. A caller blocked on its callback gets neither a frame nor a message.

I want `SIMCAM_FAIL` to accept `FrameData`, which makes every frame count as incomplete instead of reaching the sink. The library should then bound the wait by `CAMERA_SDK_FRAME_TIMEOUT`, measured from `AcquisitionStart`. When the bound passes it delivers a single record with a null buffer and zero `imageSize`, and writes one diagnostic line. I prefer an empty record to a new error path because callers already wait on the callback, and this keeps them unblocked without new calls. The line names the packet size (`GevSCPSPacketSize`), the receive buffer, the bandwidth and `TriggerMode`, because those are what a user can actually change.

Several edge cases shape the test:
- The record and the line come once per start, not once per bound. After the first bound I sleep another 150 ms and expect no second record.
- The count in the line covers that start only. A second start must report its own frames, not a running total. At 1000 frames a second, which is probably what the test's `Streaming` helper configures, 0.1 s gives roughly a hundred frames. A range of 50 to 1000 tolerates scheduling noise but catches a count that never resets.
- The record must not arrive early. Its arrival should come at least 102 ms after start, which is the bound plus two frame periods of 1 ms.
- Frames accumulate across rounds, so I check the record at index `round`.

The test captures standard error, splits it into lines, and checks:
- the fixed prefix and suffix;
- that the middle parses as an integer;
- that there are exactly two lines.

It needs `<sstream>` for the splitting. Elsewhere, the config parser has to accept the timeout only from 0.001 to 86400 seconds, and reject anything else with one named line. The fuzz target should cover the new variable, and the simulation's header comments should mention `FrameData` and `FrameStart`.